The test suite has grown cases that re-check behaviour other rows or tests already cover. That makes it slower to read and lets one fault fail in several places. Trim the redundant cases so each behaviour is pinned once, without losing coverage.

In ReplayNow.MovesTimeAndDateFields, each row gives a name, an input line, a number of seconds and an expected output. A nullptr output means the line must come back untouched. Several such rows already exist: proprietary, not a sentence, empty, ZDA beyond 9999, and a move of more than ten thousand years. Two more look like repeats. The "AIS" row sends an !AIVDM line through with one second. The "only a line end" row sends "\r\n". I expect moved_in_time reaches the same untouched result for these as it does for "not a sentence" and "empty", so they add no new path.

Before I drop them, I need to confirm in moved_in_time that a '!'-led line and a bare line end really take the same branch as the rows I keep. If either has its own handling, it should stay, or I lose a pinned behaviour. The loop and its fallback to r.in stay as they are.